When a file-size limit is in force and a save would go past it, the running program is ended by the system partway through the save. Only the tests avoid this, because they set that up themselves. The program should instead report the save as failed with "File too large", the way it reports a full disk, and keep the old file.

Right now the only place SIGXFSZ is ignored is inside the save-failure tests: each child calls ::signal(SIGXFSZ, SIG_IGN) before lowering RLIMIT_FSIZE. The tests therefore show the behaviour we want, where the write fails with "File too large", WriteFileAtomic returns that reason, and the old file survives. The real program never sets this up, so a user running under a file-size limit gets the default action for SIGXFSZ, which stops the process mid-save. The fix belongs in production start-up, not just in the tests.

I'll add a small function, ReportFileSizeLimitAsSaveFailure, to the text-file module next to WriteFileAtomic. The csignal include moves there with it, and I'll document that it is called once at start-up. RunProgram calls it after the single-instance check and before QApplication is built, so it is in place before any save can happen. The tests call the same function instead of ::signal directly. That way they exercise exactly what the program does, and the csignal include can leave the test file. The existing tests already pin down the important parts: each save fails with a message, the old file is kept, and unsaved points go out with the next save once there is room.